The hourly cooling-load routines still repeat lookups that cannot change during one calculation. For every surface and every hour, the wall and roof colour is looked up in the absorption and emissivity tables, and the long-wave sky term is computed again. When a load routine runs on its own rather than inside a method's run, it reads a private copy of the room's data, and any routine it calls reads the room again. These values should be read once per room and calculation and shared by nested routines. Results must not change, and an invalid colour must still fail as it does today.

Today a method's run reads a room's texts and indexes once into a record. It hands that record out through K.Raumdaten, and each KuehlFlaeche holds the direction index and the neighbour temperature read from the wall's texts. Two things are not in the record. The first is the colour: the hourly external-load code looks up aS and ε per surface from the wall or roof table through a helper that probably throws for an index out of range. The second is the long-wave term ((273.15 + tm)/100)⁴, which strahlungsterm recomputes each hour. A routine called on its own uses raumdatenVon. That fills a local optional with its own KuehlRaumdaten but never puts it into K.Raumdaten, so routines it calls, such as the external load calling into transmission or window radiation, build yet another record from the room.

I will read the colour when a surface is read. flaecheLesen switches on the wall kind: AW reads direction and colour from the wall tables, DA reads colour from the roof tables, AF reads the direction, and IW, IT, DE and FB read the neighbour text. Each field's comment will say which kinds it serves. An abso outside the table leaves FarbeGueltig false, and the routine throws where it reads the colour instead of when the record is built. This keeps the failure tied to the surface and hour being printed, as before. I need to check that no routine reads Richtung or Nachbar for a kind that no longer fills it. I expect none does, because the direction only makes sense for exterior surfaces.

The sky term goes into KuehlRaumdaten as Himmelsterm(Anlauf), cached in two lazily filled slots. The Anlauf slot uses 22 °C for the computer method's start-up days. The other slot uses the day's mean, entry 26 of the outdoor table, through Aussentemperatur, which is already cached. The computation stays with LangwelligerStrahlungsterm, so the arithmetic is unchanged.

In place of raumdatenVon I add the template mitRaumdaten. If K.Raumdaten is set, it calls the calculation with that record. Otherwise it builds one from the room and installs it with RaumdatenSchalter for the duration of the call, so nested routines see the same record and the previous pointer comes back even if something throws. I chose a callback over returning a reference because the temporary record has to live exactly as long as the call, and a scope guard only works inside the function that owns it. The template needs the full KuehlKontext, so the forward declaration becomes an include of kuehlkontext.h. I have to make sure that header does not include this one back. The return type is deduced, and both branches call the same lambda, so they agree.

Each caller of raumdatenVon has to move over, including the external load, the material loads that now take the record, and the transmission and window loops. In those loops I also take Raum.Waende.data() once, so the non-const access detaches the list once and not once per surface. Tests should check four things: hourly loads are the same whether a routine runs standalone or inside a method; K.Raumdaten is null again after a standalone call, even one that throws; an out-of-range abso on AW or DA still throws; and Himmelsterm matches the direct term for 22 °C and for the daily mean.